A package whose size is announced currently gets a deadline computed only from that size divided by a fixed rate. It can be cut off while it is still arriving above the speed floor. A package that keeps the floor should be allowed all the time it may take. The test for dripped packages has to keep working.

Today packageDeadline treats an announced size and an unknown size almost the same. It divides the announced size, or maxPackageBytes when none is announced, by packageBytesPerSecond and never goes below packageSecondsFloor. A package with a stated size can therefore be dropped by the deadline while the speed floor still accepts it. I mean to take the speed floor's own verdict for an announced size: the longest time a transfer keeping the floor could need for that many bytes. That bound allows for libcurl's progress reports coming up to about two seconds apart. Unknown sizes keep the old scaled deadline. I will pull the floor's construction into a helper so the transfer and the deadline share it, and I will split the clock-stray slack out of hasPassed.

The existing test ADrippedPackageEndsInTheRetryBoxOnceItsDeadlinePasses drips 4000 bytes at five bytes a second, which is above the floor. Once the size is known, that package would now be given all its time and would never hit the deadline. So the test must send its reply chunked, with no stated size, to keep exercising the deadline path. Its comment should say why. A separate test for a stated-size package above the floor running past the old deadline is probably worth adding.